The mind-map editor responds to only a few keys today: save, undo/redo, Enter to add a child, and Delete. Users want common mind-map keyboard control. Tab should also add a child, Space should fold or unfold a node, F2 should edit it, and the arrow keys should move the selection. Control+0, Control+= (or +) and Control+- should reset and zoom the view. None of these may interfere with typing in a text field.

Right now the action enum only has ignore, save, undo, redo, addChild and deleteNode. editorKeyAction returns ignore for anything beyond Enter and Delete once a node is selected, so the editor cannot act on any new key. I'm extending the enum with toggleFold, editNode, four directional select actions, and resetView, zoomIn and zoomOut. I'll comment the new actions with their keys, with one comment for the four arrow actions, so the mapping is readable. I'm keeping a single classifier that returns a value rather than binding separate shortcuts, so the focus and modifier rules stay in one testable place.

The view keys need only a selected map, not a selected node. They accept Shift, because some layouts need it for "+", but reject Alt and Meta. Node keys keep the no-modifier rule, so Shift+Tab and Shift+arrow do nothing. Tab is a special case: Qt probably uses it for focus changes before keyPressEvent sees it, so the screen also has to catch Tab in event and through a canvas event filter. Tests should pin down the new mappings plus the negative cases: a held arrow, a key typed in a field, Ctrl+0 in a field, Ctrl+Alt+-, and an arrow with no selection.